At startup the program never opens a window of its own. When the data module fails to connect, the operator gets no way to fix the connection settings. When it does connect, no main screen comes up. The application also shows no program icon. Startup should open the main window when the connection works, and the database-settings dialog when it does not.

Right now `startProgram` creates the data module and resets it if that fails, but it never fills `started.window`. Because of that, `runProgram` has a guard that returns 1 when there is no window. I want startup to pick the window itself. If the data module survived and `globals().handOver` reads "OK", it builds `TMediaMain`, whose constructor runs the start-up login and prepares the database rows. In every other case it resets the data module and builds `TDbPara`, so the operator can enter the ODBC name, user and password.

Both branches always set a window, so the early return in `runProgram` becomes dead and can go. Resetting the data module in the fallback keeps a half-opened connection from outliving the settings dialog. I also set the application window icon from the `:/images/program.png` resource, which probably needs a check that the resource is actually registered.

A test should pin down three cases: a failed connection yields `TDbPara`, a successful one with "OK" yields `TMediaMain`, and a live module whose handOver is anything other than "OK" still falls back to the dialog.